Destroying a load worker that is still running can take a long time and has side effects. The destructor waits out the whole closing pause, and while it waits it keeps delivering the worker's reports to the observer, so loaded trees reach the UI in the middle of teardown. Once destruction starts, the worker should stop taking reports, with any tree the UI has not yet taken simply dropped. Its closing pause should be cut short and the destructor should return as soon as the thread has stopped. This keeps teardown fast and predictable and stops UI callbacks from running while the object is going away.

Today the worker hands each report to the UI thread with a `BlockingQueuedConnection` invocation of `Deliver`, and it is parked until the UI thread runs that call. The destructor calls `AbortAndWait`, which does nothing if the thread is not running. Otherwise it sets `abortRequested` and loops: it waits 5 ms, then calls `QCoreApplication::sendPostedEvents` for this object's meta-calls, so a blocked hand-off can finish. After `LoadDroppedPaths` returns, `run` does a plain `msleep` for `kClosingPause`.

Two things follow from this. First, the destructor cannot return until the pause has fully elapsed, because nothing can interrupt `msleep`. Second, every report the worker makes before it notices the abort is carried out by the destructor's own loop, so `ui_.FileLoaded` and the other observer calls run re-entrantly inside a destructor. Pumping posted events by hand is also fragile. The root cause is that the hand-off rendezvous lives inside Qt's blocking queued call, which only the UI thread running the event can release.

I want the rendezvous in my own hands, using the existing `mailboxMutex_` plus a condition variable. The mailbox gets a flag saying a report is waiting and a flag saying the UI no longer takes reports. `HandOff` stores the report, posts a plain queued call to `Deliver`, and waits until the report has been taken or the worker has been detached. `Deliver` returns early if nothing is pending or the worker is detached. Otherwise it copies the report, carries it out, clears the pending flag and notifies. The destructor then sets the abort flag, sets detached, notifies and does a plain `wait()`. The closing pause becomes a `wait_for` on the same condition variable, so detaching cuts it short. I prefer this to keeping the blocking call and tweaking the pump loop, because any form of pumping still delivers reports during teardown.

Now the edge cases. The report holds a pointer to the tree, and `Deliver` moves from it outside the lock. That is only valid because the worker keeps waiting until the pending flag clears. Detach cannot slip in during that window, because `StopAndWait` runs on the same UI thread as `Deliver`. A `Deliver` still queued when destruction starts finds the worker detached and returns. Qt probably also drops events posted to a deleted object, but I should confirm that. A worker that never started, or has already ended, just passes straight through `wait()`. The worker clears the mailbox itself after the wait, so a tree nobody took is released on the worker thread.

`AbortAndWait` leaves the public interface, so any caller elsewhere needs a look. The header's thread contract also needs rewording, because the UI thread no longer has to carry out hand-offs. Tests should pin down four things. A normal run still delivers every report in order. Destroying the worker during the closing pause returns well before `kClosingPause`. Destroying it while a hand-off is pending produces no observer calls. A queued `Deliver` that arrives after detach does nothing.